Rendering works on only one file at a time, and the render call gives nothing back to its caller. Users want to run many input files, or whole folders, through the same plug-in settings into an output directory, with one line per file and a summary. A batch caller has to know what each render produced.

Right now render() checks the options, loads the chain, runs the chunk loop and, unless quiet is set, prints its own summary with printSummary. It returns void, so the frame count, sample rate and peak levels stay inside the function. A batch mode needs those numbers to write one line per file and an overall summary. Its workers will probably run quiet and report the results themselves. I could make the batch code parse the printed summary or rebuild the loop itself. Returning a small result is simpler and keeps one render path, so a batch file gets the same bits as a one-file render.

render will return a RenderResult holding loop.done() as the frame count, the rate, and loop.peak() as the per-channel linear peaks. It is declared in the header next to RenderOptions. The printing stays as it is, so single renders look unchanged. The header and the render help text change along with it. The batch side and the worker processes are separate work and still need a look. A test should check that the returned frame count and peaks match the written file, including when quiet is set.